The JSON class descriptions and enumeration requests can only be parsed inside the command-line tool. Its parsing and checking helpers are tied to command-line usage errors. The main window needs to save and reopen the same class descriptions, including every generation option, and it cannot reuse that code. I want one reader and writer for these documents that both the GUI and the command line share, so the formats cannot drift apart. The command line should keep printing exactly the messages it prints today, such as the invalid-JSON offset and the top-level-must-be-an-object errors.

Today `LoadJsonObject` reads the file up to `JsonFileLimit` and turns a read failure into `UnreadableInput`. It then parses the text with `QJsonDocument` and throws `UsageError` in two cases: "path: invalid JSON at offset N: …" and "path: the top level must be an object". `RejectUnknownKeys`, `TextMember`, `FlagMember` and `Bytes` live in the same place, and the first three also throw `UsageError`. Because of that, everything that interprets a description is bound to the CLI's exception types. The GUI cannot call it and get back a message it could show in a dialog.

I am moving all JSON interpretation into a document layer. There, class documents and enumeration requests are read from bytes plus a display name, and the result is either the value or an error string. The member helpers go with them and throw a document-level error that the reader turns into that string. The CLI keeps only the file access. A new `LoadJsonFile` still throws `UnreadableInput` on a read failure and otherwise returns the bytes, moving the string out of the variant instead of copying it. The header loses its Qt includes and `initializer_list`.

I considered keeping the helpers here and having the GUI catch `UsageError`. That would leave the format logic owned by the command line, so I rejected it. Every command that called `LoadJsonObject` or the member helpers needs a look. Each one has to pass the loaded bytes and the path to the document reader and rethrow a returned message as `UsageError`, so the printed text stays the same. Tests should cover three things. First, a write-then-read round trip reproduces every field and option. Second, malformed input yields the exact old wording, including "in.json: invalid JSON at offset 1: …", "in.json: the top level must be an object", unknown-key messages and enum-choice lists. Third, `Format` given as 1.0 is still accepted.